The control server cannot take a picture upload into the files folder. Any request whose body and headers pass the connection limit (a 64 KB body plus headers) gets a 413 before it reaches the HTTP server. The idle timer also restarts only when an answer is written, so a large body that arrives slowly can be cut off as idle. Sending a picture with PUT /api/files/NAME should accept bodies up to 64 MB and keep the connection alive while data arrives. Only one upload should run at a time, and a second upload should get a clear refusal. Ordinary requests keep their current limit and message.

Today `Watch` keeps a per-socket count of bytes received since the last answer. Once that count passes `kMaxRequestBytes`, `RefuseTooLarge` takes the socket away from the HTTP server and writes a 413 whose body is the fixed text "the request is larger than 64 KB". It then lingers and closes. The idle timer restarts only in the `bytesWritten` handler. So a PUT carrying a picture of a few megabytes is refused once it passes the 64 KB body limit plus headers, and a slow one may hit `kIdle_ms` before that.

Raising `kMaxRequestBytes` for everything would be the simplest fix, but then every connection could buffer tens of megabytes. Instead I tell uploads apart at the start of a request. When the received count is zero, I peek at the socket for the prefix "PUT /api/files/". An upload gets `kMaxUploadBytes`, which is a 64 MB body plus the same 16 KB of headers. Everything else keeps `kMaxRequestBytes`. To keep memory use bounded no matter who connects, I allow one upload at a time across the whole guard, not per peer. A guard-wide `upload_under_way_` flag marks it, and a per-socket shared `uploading` flag records which socket holds it. An upload that arrives while the flag is set gets a 503 saying another upload is under way.

That means the refusal path needs to send more than a 413. I generalise `RefuseTooLarge` into `Refuse(socket, answer)` and keep its behaviour: stop the HTTP server reading, drain the rest, shut down writing once the answer is out, and close after the linger. A small `Refusal(status, error)` builds the JSON answer with the same headers as before. `TooLarge(limit)` states the limit in words by subtracting the header allowance and formatting it with a shared `LimitWords` helper. `LimitWords` has to be visible outside the file, because `ControlServer::Refusal` now takes a body limit and should phrase its own 413 the same way. Normal requests then still read "64 KB", and uploads read "64 MB".

Releasing the flag matters most. The upload ends when its answer starts going out, so the `bytesWritten` handler clears it along with the received count. A socket that disappears mid-upload must not hold the flag forever, so I connect `destroyed` to the same release. `std::exchange` makes sure only the socket that took the flag clears it, and that it happens once. Whether `Close` leads to the socket being destroyed after a 413 on an upload still needs a look. If it does not, the flag stays set until then.

For idleness, I restart the idle timer on each `readyRead` while uploading, so a slow but steady upload stays alive. Ordinary requests keep the old rule and refresh only on answers. Elsewhere, `ControlServer::Answer` routes files paths to the library with `kMaxUploadBody`, and `ControlApi` has to own a `FileLibrary` built on the files folder.

Tests should pin down several things. A normal request over the limit gets 413 with "the request is larger than 64 KB". An upload just over 64 MB plus headers gets 413 naming 64 MB, while a smaller upload passes the guard. A second upload during the first gets 503, and an upload after the first one is answered is accepted. Dropping an upload connection frees the slot. `LimitWords` turns 64 KB and 64 MB into the expected words.